The file encode/decode, shutdown and delete-decoded-files cipher routines still raise "not available yet". To implement them, the platform layer needs a reliable way to tell whether two Windows-style names refer to the same file. Without it, a routine could read and write one file through two different names and destroy its contents.

The platform file layer has copyFile, renameFile, replaceFile and fileLength, which all map Windows-style names through hostPath. It has nothing that compares two names. The pending routines (VrkBinaryFileEnc/Dec, VrkTextFileEnc/Dec, UpdateDecFile, VrkShutDown, VrkDeleteDecFiles) probably take a source and a destination and need to reject or special-case a pair that is really one file. Comparing the strings is not enough, because case, "." and ".." segments, links, or different mappings can all lead to the same file.

I first compare the lexically normalised host paths, which works even when the files do not exist yet. If that fails, I stat both paths and compare st_dev and st_ino. If either stat fails, the answer is false. Using fs::equivalent would throw on a missing path, and this is a plain yes/no query. I declare it in the header with a comment and remove the pending stubs. Tests should cover identical names, a ".." variant, a hard link or symlink, distinct files, and a missing file.